When the kernel reports that a process started an interpreter, the backend names it by looking at the script on the main thread. That script is a user's file and can sit on a file system that never answers, such as a FUSE mount whose server hangs, so the whole backend can stall. Exec-time naming should never block. Scripts should be looked at under the same deadline already used for reading arguments. A process not named in time should fall back to its interpreter's name.

Today ProcessReader only handles processes the kernel did not name. It reads an interpreter's arguments on a BlockingWorker with a deadline, keyed by pid in m_reading. Kernel exec events take a different path. LinuxBackend::onProcessNamed calls AppIdentity::ofExec directly on the main thread, and that probably stats the script. The worker lambda even says the script is looked at there because it is a user's file. The kernel path has no such protection, so a hung mount freezes the event loop.

I want one entry point for both sources: a name overload that takes an ExecRecord. /proc lookups forward to it. A non-interpreter is named at once. An interpreter becomes a job on the worker. When its arguments came at exec, the worker uses them and does not read /proc. If no worker is free, I fall back to a name built from the executable alone, with args cleared, so no user file is touched. I could keep one path per source, but the deadline and fallback logic would then be duplicated.

Each job carries a sequence number. When a new exec arrives for a pid whose earlier reading is still out, the new job's number replaces the old one in m_reading, and finish drops any stale answer. A non-interpreter exec or the fallback also removes the pending entry. LinuxBackend has to change to match. onProcessNamed clears m_named and, when atExec, m_resolved. It then asks the reader, and registry naming moves into a shared takeName. onProcessRead now calls takeName even when nothing was deferred, because answers for exec-time scripts also arrive through it. The test should mount /dev/fuse with nobody serving it and run an interpreter on a script under the mount. The backend must stay responsive.